"Save selected" mishandles whatever already stands at its numbered names. A folder or a circular link at a number makes the export fail instead of moving on. A link at a number is followed, so the selection can end up written somewhere else entirely. When the data file was loaded from the command line, the numbered files are not named after it. The save dialogs ask the overwrite question before refusing a pipe, device or folder, and they turn "pic.png" into "pic.png.png". Numbering should treat any existing entry except an empty regular file as taken, follow no link, and always name files after the file in view. Dialogs should refuse non-regular targets before asking anything and should not append an extension the name already has.

The numbering in SaveSelectionBits walks from .000 and takes the first name that has no bytes. Today it looks at what a link points to. A link to an empty file counts as free and gets written through. In a shared sticky folder, that means a planted d.bin.000 decides where the selection lands. A folder or a link loop at .000 is not taken either. The export tries it, and the user gets "Is a directory" or "Too many levels of symbolic links" while .001 sits unused.

I want the numbering to ask what the name itself holds, as lstat sees it. Only nothing, or a regular file of size zero, leaves a number free. A link of any kind, a fifo, a folder, or a file with bytes means the number is taken. That gives me two queries. EntryKindAt reports the entry itself, and reports a size only for a regular file. TargetKind follows links the way the writer does, for the overwrite question. Checking the target through a link would bring back the redirection problem. Never following links during numbering is simpler, and the user never sees a difference, because the next number is just as good. In FailureMessages, "folder in the way" and "links in a circle" stop failing for Export::Selection and write pic.001. The other exports keep their messages. The missing folder, full disk and locked file cases still fail for the selection too. The locked file is empty, so its number counts as free and is used.

The naming comes from currentPath. That is the path the dialogs propose, and it is cleared after a command-line load. I will name the selection's files after the file in view, in viewedPath. A save of the image then changes what the dialogs propose but not the selection's names. Tests that set currentPath to aim the numbering now set viewedPath. RunExport sets both, because the other exports still take their proposed name from currentPath.

For the dialogs, SaveOverSpecialFiles says a fifo, device, socket or folder is refused only after a Yes to the question. I will check TargetKind right after the dialog returns and refuse anything that is not a regular file or nothing, with the same reason the writer would give. The question then never appears. This applies to PNG, JPEG and binary saves, under either pattern, and for a link to a fifo. The pattern matters because the extension rule changes too. A name that already ends with the extension keeps it, and NameEndsWith compares exactly here, so "pic.PNG" still gains ".png". A dangling link chosen in a dialog is still followed where the owner rules allow it. It is nothing, so no question is asked, while a link to an empty file is asked about.

Edge cases to pin down. All 1000 numbers can be filled with mixed kinds, and the message must still be "Cannot save the selection: …000 to …999 are all taken." with nothing written in the folder the links point into. The dangling relative link and the link to a folder must leave their targets untouched. No temporary file may remain after a save.

The tests check every entry kind at .000 with Describe before and after, including inode numbers, so any replacement shows. They check TargetKind and EntryKindAt against a table, including "" and a link loop, which counts as kOther when followed. In the shared folder, "Save selected" skips the planted link whoever owns it. The dialog save follows it only for the user or the folder's owner, and otherwise refuses with "Permission denied" and asks no question.